When the tool rewrites a drawing, it now stamps a fresh save time into the document properties. The test helper that compares a page or part before and after, ignoring only text, then sees a difference and fails. Save times should be ignored like texts, so comparisons stay reliable.

Right now withoutTexts drops every Text element and rewrites closed shapes as open ones, so a part that differs only in its texts compares equal. Rendering a drawing now writes a new TimeSaved into DocumentProperties whenever that element is present, and the package formats probably get a new modified time in their core properties as well. Because that value depends on when the test runs, the comparison breaks on any drawing that records a save time. The word-at-run-end fixture is one such drawing.

I'll add one more pattern. It matches a modified element, with or without a namespace prefix and with any attributes, or a TimeSaved element, and it blanks out only the content. Keeping the tags means a missing or added element still shows up as a difference. A test should show that the fixture with a saved time still compares equal when only its texts and save time change.